When an update erases all of the module's NV data, an item whose read failed still gets erased, with no copy to restore. The read may have been refused with a status, refused outright, or never answered. The run should stop before switching to the download port, name the missing items in the status and the log, and record a failure, so no data is lost. An item the module reports as not set is no failure, and it should not be written back later. A failed read is also harmless when nothing is going to be erased.

Today the backup reads each listed item, skips any read that fails, and the restore writes back only what was read. That is fine when the flash keeps NV data. With g_EraseAll set, though, a skipped item is simply wiped, and nothing brings it back. The run gives no sign of this. It switches to the QDLoader port, flashes, and reports success. The backup also treats "the module holds no value for this item" as a failure, though it is a normal answer. That distinction matters here: a not-set item is nothing to lose, so it must not block an erasing run.

So I want each item's read to end in one of three outcomes: read, not set, or failed. The index file records that outcome. An erasing run checks the failed ones after the backup and before it asks the module to switch. If any read failed, the run stops with "[QCN]NV item(s) not read: No.20 CAL. They would be erased with no backup, update stopped!", which lists each item by number and name. The same text goes to the status once and the log once, and the record says FAIL. I could instead warn and carry on, or retry the read, but the first keeps the data loss and the second does not help a module that refuses outright. Stopping is the only outcome that never erases unbacked data. When nothing is erased, a failed read stays a logged skip, as it is now.

The test module needs to fail reads in several ways. FailReads should take an item paired with how it fails: a status code such as 4, the not-active status, a refused request, or no answer at all. The existing NvBackup and diag wire tests that pass bare item numbers must move to the new form. The restore should log that it skips a not-set item rather than counting it as a failed write.

The whole-update test runs five cases over items 10 and 20 with NVMETHOD=3. In the three refusal or silence cases with erase-all, the run stops: the message appears once, the module never switches, BinLoader is not run, the trace is "8531(-1)", nothing is written back, and the record says FAIL. In the not-set case, and in the refused case with erase-all off, the run switches, downloads and succeeds. Only an erasing run restores item 10, and item 20 stays unset. I compare just the log added in each pass, and I reset the world between cases.